The G values in the info panel do not always show the recorder's reading. The recorder stores each axis in thousandths of a G, and the panel shows hundredths cut down, not rounded. A stored +0060 should read 0.06G and -0010 should read -0.01G, but once a value has passed through the sensor decoder it can come out one hundredth low. A small negative that cuts to zero should read 0.00G, never with a minus sign. Every hundredth from 0.00 to 4.99 G, in both signs, should show exactly as written, so the panel can be trusted.

The current test calls InfoPainter::AccelText with hand-picked doubles: 0.459, -0.459, -4.999, -5.0 and -7.0. Those values never meet the real path. On screen, the value comes from a record that DecodeGSensorPart has decoded, and that value is a binary double for a decimal number of thousandths. Something like 0.06 may decode to slightly under 0.06, so cutting it to hundredths gives 0.05. The test cannot catch this, because 0.459 sits well clear of any hundredth boundary. The formatting probably needs to work from the thousandths the recorder meant, not from the raw double. That fix lives in AccelText or in the decoder, and I still need to check which one.

I want the test to start from the stored text, so I'll build a record with mkrec::EncodeRecord, setting only AccelX, and decode it back. A small helper, DecodedX, keeps this short. Then I'll sweep every hundredth from 0 to 499, write it as a four-digit thousandths field with a + or - sign, and expect the matching "h.hhG" text. The sweep catches any boundary that is off by one, not just the few I happen to pick.

The edge cases go in a table. The cut moves toward zero, so -0001 and -0009 must show 0.00G with no minus sign, while -0010 shows -0.01G. -4999 is the last negative shown. -5000 and -7000 stay blank, which matches the old -5.0 and -7.0 cases. +9999 shows 9.99G, so the positive side has no blank cutoff. I'll also include two irregular fields, "12.5" and "-0.5", with their expected 0.01G and 0.00G. These check that a field which isn't clean four-digit thousandths still decodes and cuts the same way. I'll keep the SpeedText cases as they are.